The program is about to gain a feature that needs a function from shell32.dll, but the resource test that checks the 64-bit GUI program imports only system libraries would reject that import. The test should accept shell32.dll as a system library, so the new dependency passes while other non-system imports are still caught.

The test IsA64BitGuiProgramThatImportsOnlySystemLibraries loads the program as an image resource and reads the import directory from the optional header. It then walks each IMAGE_IMPORT_DESCRIPTOR until one has a zero Name, counting them in seen. Every imported DLL name must belong to a fixed set: kernel32, user32, gdi32, msimg32, advapi32, comctl32 and msvcrt. The program now links against shell32.dll, probably for a shell API such as opening files or links, so the test would flag it as a foreign import.

The smallest correct fix is to add "shell32.dll" to that set. Relaxing the check, for example by allowing any name under the system directory, would stop it guarding against unexpected dependencies. shell32 ships with every Windows install, so it fits the set's intent. I should check that the name is compared the same way as the other entries, in lowercase, or the match could fail on case alone. The test goes on to reject any DLL outside the set, and it does not need to require that shell32 is present.